The mux session tests carry their own copy of the "spawn a coroutine, run it with a time bound, fail if it hangs or throws" helper, and they include the mem pipe header by a local path. This duplicates logic that the shared test-support library should own. The mux tests should use the shared helper, so that a hang or an exception is reported the same way in every suite.

Today the local `run` in this file builds an io_context, co_spawns the body with a handler that records `done` and the exception, and runs the context for 30s. It then asserts `done` and rethrows any error. After that it restarts the context and runs for 5s more, so the sessions' own work can wind down. The shared `runCo(io, aw)` in testsupport only ran io until it had no work left, with no bound, so it could not replace this. I am giving it an optional limit: with a limit, `detail::runIo` calls run_for, otherwise run. It rethrows the coroutine's failure first, then throws through `detail::unfinished` if the coroutine never completed.

With that, `run` becomes a call to `runCo(io, body(), 30s)` and keeps its restart and 5s drain. One difference: a hang now shows up as an exception ("did not finish in time") instead of ASSERT_TRUE's message, and the test still fails either way. The includes move to `support/mem_pipe.h` and `support/run.h`. The using-directive changes from `mux::test` to `testsupport`, probably because mem_pipe now lives in that namespace; I need to check that. The server tests' own `runCo` also folds into the shared one. Tests to add: a coroutine that never finishes throws within the limit, and a body that throws still has its exception rethrown.